Deleting the page title from the HTML editor loses track of the user's selection. If text after the title is selected, the title's removal shifts that text, but the editor no longer knows where the selection is. The next cut or edit then acts on the wrong text, or on none. The selection should stay on the same text after the title goes. If the selected text was inside the title itself, the editor should be left with no selection. Separately, an empty definition list inserted at the caret should appear exactly as written, whatever tag case is set.

Today FindTitle and FindBodyTag both call SaveSelection, run the search inside a TUndoGroup when deleting, and on a successful delete rebuild the layout, go to Pos and then set FSelectionSaved to false because "the text under it moved". RestoreSelection then returns at once, so the saved selection is simply dropped. Nothing moves the editor's own selection to follow the text, so after the title is removed the user can see one thing selected while the next command acts on something else. The two functions are near copies of each other, which is how the same flaw ended up in both.

The fix I want is to keep the saved selection and adjust it instead of throwing it away. I record TextSize before the search. After a successful delete, the number of bytes removed is the old size minus the new size, and the removal starts at Pos. Each saved endpoint past Pos moves back by that amount, clamped so it never goes below Pos. An endpoint inside the removed span therefore collapses to Pos. If start and end end up equal, the mode becomes smNone. RestoreSelection also has to change: when the saved selection is gone or runs past the text, it should explicitly clear the selection to the caret rather than return and leave a stale one showing. I will fold the shared search, undo grouping and restore steps into a single template helper so FindTitle and FindBodyTag cannot drift apart again. FindBodyTag keeps collapsing the live selection before it deletes.

On edge cases: a selection partly inside the title shrinks to its surviving part. A selection ending exactly at Pos is untouched, because only positions strictly past Pos move. The undo group still has to make the title deletion a single step.

The test should select "body" after the title, delete the title, and check that "body" is still selected. It should then cut and confirm that exactly that text went. Two undos should bring back the original text. A second case selects "page" inside the title and, after the deletion, expects an empty selection with mode smNone. For the definition list, the caret-row test under lowercase tag case should now expect the uppercase text as written, and its name should say so.